The console test tool's output can fail without anyone noticing. When stdout or stderr goes to a file or pipe that cannot be written, or a write only goes through in part, the line is dropped or cut off and the tool still exits as if it had succeeded. Scripts that read the final "frames … gaps … repeats … fps …" report may then get nothing, or half a line, and a 0 exit code. A failed write should be detected and should lead to exit code 1. Lines written from different threads must not get mixed together.

Right now `WriteLine` returns nothing and checks nothing. It builds the line with "\r\n". For a console handle it calls `WriteConsoleW` once. Otherwise it converts to UTF-8 and calls `WriteFile` once. Neither result is looked at, and neither is the second `WideCharToMultiByte` call. So a short write to a pipe loses the tail of the line without a sound, a broken pipe is ignored, and a missing or invalid handle just returns. The tool's stated contract is that the exit code is 1 after an error, including when output could not be written. It cannot keep that contract if the writer never reports failure.

I'll have `WriteLine` return bool and move the actual I/O into a private `Write` that returns false at every point of failure. That covers an invalid handle, a `WriteConsoleW` failure or a count that differs from the line length, a conversion of zero bytes or a count mismatch, and a `WriteFile` error. For files and pipes I'll loop until every byte is written, and I'll treat `written == 0` as a failure so the loop cannot spin forever. The console path stays a single call with a strict count check. `WriteLine` also records a sticky `failed_` flag, so the caller can ask once at exit instead of checking every print. I'll take `lock_` around the whole write. Ctrl+C now ends a stream early, and some output may come from another thread, so whole lines need to go out as units.

The header needs the new return type, the private `Write`, the mutex, the flag and an accessor for the flag. The main tool then has to turn that flag into exit code 1. One consequence to check: a missing handle now counts as a failure. A test should redirect output to a pipe whose read end is closed, then expect `WriteLine` to return false and the process to exit with 1. A large line through a pipe should arrive intact.